The native-message tests build the little-endian length prefix by hand and use reinterpret_cast to turn byte spans into text. This copies logic the codebase already has. The tests should use the project's shared length-prefix and byte-to-text helpers, so they check against the real encoding.

Right now the test helper le32 builds its four bytes by shifting n by 0, 8, 16 and 24 and casting each to char. The writer lambda in WritesLengthThenCompactText appends bytes.data() after a reinterpret_cast to const char*. Elsewhere the codebase is moving to shared helpers. The vault decoder and the fuzzers now use text_of instead of their own casts. So these tests duplicate the framing rule and the cast instead of relying on the shared ones. I'll include base/native_message.h. le32 will return the text of encode_length_prefix(n), and the sink will append text_of(bytes).

There is a trade-off. le32 stops being an independent check of the byte order. If encode_length_prefix has a bug, both the tests and the code under test would agree on it. Something else probably needs to pin the little-endian layout of encode_length_prefix. I'd want a dedicated test in the base library with a fixed value and explicit bytes, and that still needs a look. The existing cases still check reading bodies up to the limit, OS errors being passed on, and the length-then-compact-text output.